Several test files each carry their own private copy of small shell helpers for running a command and capturing its output. The installed-software test has its own versions, and another test defines a separate `run` and `lines`. The copies drift apart. One shared set is wanted so the tests stay consistent and are easier to maintain.

This test file defines a number of helpers in its anonymous namespace. `haveTool` checks a command with `command -v`. `sh` runs a command and appends its output to tools.log. `output` reads a command's stdout through popen in 256-byte chunks. Another test file has its own `run`, which does the same with a 4096-byte buffer, and a `lines` splitter. The two capture functions behave the same way: they return whatever stdout produced, or an empty string if popen fails. So the rpm install-time query can use a shared `run` without any change in meaning, and the ASSERT_FALSE on an empty result still catches a failure.

I will drop the local copies here and call `run` instead of `output`. `haveTool` and `sh` go as well, so they probably need to live in the common test support reached through `using namespace qvim_test`, and I still need to confirm they are defined there. If they are not, their other uses in this file will fail to compile. The existing test should pass unchanged, since the rpm query string and how its result is parsed stay the same.